When the user closes the progress window while a file is still downloading, the launcher behaves correctly on screen. It stops the update, leaves the release in place, starts the programs, and keeps the part of the file that has already arrived. But the run still reports success in its exit status, even though nothing new was installed and the folder is not up to date. A cancelled run should end with a failing status. The whole behaviour should also be covered by a test, including the next start resuming the download instead of fetching it from the beginning.

Today `UpdatePass::Cancel` does several things. It returns early if the guard at its top applies, sets `cancelled_` and `ended_`, logs that the previous release stays, and then walks `entries_` to deal with any open `entry->file`. Presumably it closes them so the partial data survives. It never touches `failures_`. Since the exit status is probably derived from the failure count, a run the user aborted mid-download likely exits with 0 whenever nothing else went wrong. A caller would take that to mean the folder now matches the manifest, and it does not.

The narrowest correct fix is to count the cancellation as a failure inside `Cancel` itself. I could add a separate check on `cancelled_` wherever the exit status is computed. But that gives the status two sources of truth, and any later path that reads `failures_` to decide "did this run succeed" would still get it wrong. Bumping `failures_` once, next to the place that already marks the pass as cancelled and ended, keeps the meaning simple: at least one thing did not get installed. The early return at the top of `Cancel` should keep a second close from counting twice, but I want to confirm that guard covers repeated calls.

The test is the bigger part. It needs a download that is reliably still in flight when the window closes. I'll stand up a second `ScriptedHttpServer` that serves a 1 MiB body slowly. The 512 passed to it is, as I understand it, the size of the pieces it sends. The body is filled with `i % 251`, so a resume from the wrong offset shows up as wrong bytes rather than passing by accident. HEAD answers with `Last-Modified: kDate2` and the full length. GET honours a `Range: bytes=N` by replying 206 with a matching `Content-Range` and the remainder. Every Range header it sees is recorded under a mutex, because the server answers on its own thread.

The run goes like this. A first pass installs `notes.txt` with "old notes". The manifest then moves to `kDate2` and adds the big file. I snapshot the folder listing, capture the `ProgressWindow` through `onShow`, and arm a `platform::Timer` at 150 ms. The timer disables itself and calls `window->OnClose()` exactly once. That run must open `start.sh` in the work folder, exit with 1, and leave the listing identical to the snapshot. `notes.txt` must still read "old notes", and `.kt-partial` must exist as the kept portion.

A second start with no interference must then exit 0 and produce `big.bin` equal to the generated body. I compare with `EXPECT_TRUE(a == b)` so that a failure does not dump a megabyte into the log. The range list must hold exactly one entry, and it must not be `Range: bytes=0-`. The first run never sends a Range at all, so that single entry proves the second start asked only for the rest.

One fragile spot is timing. The timer assumes the window has been shown within 150 ms, or `window` is still null when it fires. It also assumes the slow server has not finished a megabyte in that time at 512-byte pieces. Both seem comfortable, but I should watch for flakiness. The test file also needs `<mutex>` and `platform/Timer.h` included.